The reference generator reports how long it took to write the set. When the user runs under a locale with a comma as the decimal separator, that time probably prints with a comma. It should always print with a dot, the same way every other benchmark tool reports its figures, so the output reads and parses the same everywhere.

The last printf of main prints the seconds from t.elapsed() / 1000.0 with printf "%.1f". printf follows the C locale for numeric formatting. A Qt application probably sets that locale from the environment at startup, so with a German-style locale the figure likely comes out as "1,2" and not "1.2". The sibling benchmark tools and the notice file generator have the same problem. The field rules code also moves away from strtod, which points to the same locale dependence.

I could force the C numeric locale around the printf, but that is fragile and global. Rewriting each tool's formatting separately would also drift. Instead I include figures.h and format the value with kn::bench::Fixed(seconds, 1). That keeps one decimal, as "%.1f" did. I then print the result with %s through constData(). No width is needed here, unlike the padded columns elsewhere. A test should set a comma locale and check that Fixed still gives "1.5" for 1.5 with precision 1. It should also check that rounding matches printf.